The input tests are long-winded and hard to read when they fail. Many of them check a range of key codes one at a time in loops, so a single failure floods the output with per-code messages and never shows the whole block side by side. The mouse-button release check also skips one of the four button codes. The focus-loss test only checks a keyboard key, so nothing confirms that a held joystick button is also cleared, not released, when the window loses focus. I want the mouse and button checks compact and whole-block, and focus loss covered for joystick buttons too.

Today MouseMovesOverTheThresholdOnly checks the expected code with kx_inp_key_down and then loops over codes 400 to 439, asserting zero for every other one. When something goes wrong, I get a separate failure line per code and have to piece the block back together in my head. MouseShowsOneDirectionUnlessDiagonalsAreAllowed keeps its own lambda that reads codes 400 to 403 into a vector. KeysAndMouseButtonsReleaseForOnePoll checks 408, 409 and 411 one by one and never looks at 410. The same read-a-range pattern shows up across the joystick tests too.

The fixture is getting a helper that reads `count` consecutive codes into a vector, and a free function that builds a vector of zeros with one value set. I'll use those here. Comparing whole vectors gives one failure message showing both blocks in full, which is what I want when a direction or button lands in the wrong slot. The threshold test becomes a single comparison of the 40-code block against a one-hot vector at `c.code - 400`. When a case's value is zero, the expected vector is all zeros, which matches the old behaviour where no code was down. The position must stay within the 40 codes, and every case code sits in 400 to 439 as before. The diagonal test drops its lambda and reads four codes from 400. The button test sets buttons 0 and 3 in one statement and compares the four codes from 408 against {0x80, 0, 0, 0x80}. That closes the gap at 410 without adding a separate line for it.

I could have kept the loops and only trimmed them, but they are what makes failures noisy. A block-level comparison also lines up with how the joystick tests in the sibling file are being rewritten, so the suites read the same way.

FocusLossClearsHeldKeysWithoutReleasingThem needs more coverage. Losing focus should wipe every held input, not just the keyboard. I'll plug an injected joystick with button 0 pressed before start(). Joystick buttons follow the eight axis codes, so that button reads as 508. A pad is acquired only by its first poll, so I poll twice before checking. I'll then ASSERT, not EXPECT, that 508 reads 0x80. If the button never registers, the later "cleared" checks would pass for the wrong reason, so the test should stop there. After PLAT_WM_KILLFOCUS, I loop over 30 and 508 and expect both down and released to be zero, tagging each failure with its code. The remainder of the test, the dropped keyboard read while inactive, stays as it is.

ScriptedKeysJoinTheKeyboard goes from this file. Before I drop it, I need to make sure scripted key input is still exercised somewhere else, so I don't lose that path quietly.

What the tests should pin down is unchanged for the mouse. Movement below the threshold shows nothing, only one direction shows unless diagonals are allowed, and the block holds only the current poll's movement. For buttons, pressed buttons read 0x80 and the others read zero, across all four codes. For focus loss, held keyboard keys and joystick buttons both read as not down and not released, and nothing reappears after a dropped read while the window is away.